The answer discussion, its follow-up page, and the list of a user's answers accept whatever "offset" and "limit" a request carries. Negative or huge numbers are read without any check, and the user's answers are all loaded and sorted in memory before one page is cut out. These endpoints should treat paging the way the rest of the demo service now does. Absent values still mean from the start, to the end. Negative or out-of-bounds values are refused with the shared paging error instead of being served. The answers list should come back as a page straight from the store.

Today `discussion` and `discussionPage` each read "offset" and "limit" with `DemoContext::number` and a default of 0. They pass the raw numbers into `followUps`, which reverses the follow-ups and calls `qa::page(entries, offset, limit)`. Nothing checks the values: a negative offset or an enormous limit goes straight into the slicing. `answersBy` is worse. It fetches every answer of the user with `store.where`, sorts the whole set with `qa::newestFirst`, and only then cuts a page with `qa::requestedPage`. The shared records header is dropping both `requestedPage` and `newestFirst`. In their place it offers `Paging`, `requestedPaging`, which returns nullopt for a negative value or one beyond `kMostPerPage` or `kFurthestOffset`, and a `page` overload taking a `Paging`. So this file has to move over, and every other caller of the two removed helpers probably needs a look too.

I'll have `followUps` take a `const qa::Paging&` rather than two numbers. Then the request is parsed once, in the handler, where a bad value can still become a reply. Both discussion handlers call `requestedPaging` after their not-found checks and return `context.failure(kRefused, qa::kBadPaging)` when it fails. That matches how the search page answers bad paging. I considered clamping bad values instead of refusing them. I chose not to, because refusing is what the shared helper is built around, and a silent clamp would make these endpoints behave differently from their neighbours.

For `answersBy` I'll build a `DemoStore::Query` with an equality on "uId", carrying the paging's offset and limit, and iterate `store.newest("answer", query)`. Two things need checking in the store. First, `newest` should order the same way `newestFirst` did: by "submitTime", with later-stored records first on a tie. Second, a query limit of 0 should mean "to the end", as the paging contract says. If either differs, the listing's order or length changes. The rule that an answer whose question is gone is skipped stays as it is. That skip still happens after paging, as it did before, so a page can hold fewer entries than the limit.

Tests should pin down several things. Requests without "offset" or "limit" return everything, newest first, for both the discussion and the answers list. A negative offset, or a limit above the maximum, gets the refusal code and the paging message on all three handlers. An unknown question or answer in the discussion still reports not-found rather than the paging error, since that check runs first. A user's answers page correctly across `offset`/`limit`, keeping tie order for equal submit times.